Reading a cache size that sysfs reports can go wrong when the number is very large. When the digits times the K/M/G unit exceed what a long long holds, the multiplication overflows, and the caller may get a garbage size instead of a refusal. Any size that cannot be represented should be refused, just like malformed text. Separately, the sysfs cache-size tests sit among the byte-model tests in this file, which is not where they belong.

Today ParseCacheSize reads the digits into v, picks up an optional unit suffix, skips trailing whitespace and then returns v * unit whenever the whole string was consumed. Nothing checks the product. A string with enough digits and a G suffix multiplies past LLONG_MAX. That is undefined behaviour for signed integers, and in practice it probably wraps to a meaningless or negative size that callers would then trust as a cache size. The fix belongs in the parser: refuse the text with -1, the value it already uses for trailing junk, when v exceeds LLONG_MAX / unit. That needs climits. Dividing first avoids doing the overflowing multiplication at all. For a unit of 1 the test reduces to v > LLONG_MAX, which can never be true, so plain byte counts behave as before. Whether v itself can overflow while the digits are accumulated is a separate question in the loop above, and I still need to look at it.

In this test file I am dropping the MachineSizes cases: the ParseCacheSize table and the test that builds a fake sysfs folder to check LastLevelCache. Once they go, nothing here needs std::filesystem, so that include goes as well. Those tests cover machine-size detection, not the byte model, so they probably belong beside that code. I need to make sure they still run from wherever they end up rather than simply disappear.

Wherever the parser tests live, they should keep the existing cases: "32768K", "1M", "512", "2G\n", and the refusals for "", "K", "12X" and "3.5M". They should also gain a case whose digits times G exceed LLONG_MAX and return -1, plus one that sits just under the limit and still parses, so the bound is pinned exactly.